The fake Windows machine that our setup-API tests run against is far more lenient than Windows. A GUID given without DIGCF_DEVICEINTERFACE is still treated as an interface class. Enumerated devices come back with an empty class GUID. Interface enumeration ignores the device argument. Reserved flag arguments are accepted whatever their value. Code that gets these calls wrong therefore passes tests and then fails on real machines. The fake should behave like Windows in these cases. Tests also need a way to make device-set opening fail and to count how many opens were attempted, so error paths and retries can be tested.

Today GetClassDevs handles every GUID the same way. It passes the GUID to tree.Present, which keeps the nodes that expose that interface. It marks the set as an interface set only when DIGCF_DEVICEINTERFACE is set and a GUID was given. So a caller that forgets DIGCF_DEVICEINTERFACE still gets the disk nodes in the set. EnumDeviceInterfaces is just as loose. It drops the device argument entirely. It indexes straight into set->nodes and only checks that the GUID equals the one the set was opened with. An all-classes interface set yields nothing. EnumDeviceInfo writes a zero ClassGuid. GetDeviceProperty, GetParent and GetDeviceId never receive the caller's flags, so a nonzero reserved flag goes unnoticed.

To fix the first problem, nodes need a real setup class. I will give every node a setupClass: system for the PCIe ports, SCSI adapter for the NVMe controller, the RST adapter and the UAS enclosure, USB for the host controller and hubs, HDC for the AHCI controller, and disk drive for disk nodes. GetClassDevs then branches on DIGCF_DEVICEINTERFACE. With the flag, it selects nodes that have the interface, or any interface when DIGCF_ALLCLASSES is also set. Without the flag, the GUID is a setup class and selects by setupClass. DIGCF_ALLCLASSES alone selects every node. A disk interface GUID used as a setup class then correctly selects nothing. I will replace Present with three selectors, WithInterface, OfSetupClass and All, built on a shared filter. I could instead add a mode argument to Present, but that would keep the two meanings of the GUID mixed together, and mixing them is the bug. EnumDeviceInfo will report the node's setupClass.

EnumDeviceInterfaces has to honour the device argument. If a device is given, I check its cbSize, failing with ERROR_INVALID_USER_BUFFER, and check that it belongs to the set, failing with ERROR_INVALID_PARAMETER otherwise. The index then counts only that device's interfaces. A null GUID is ERROR_INVALID_PARAMETER rather than ERROR_NO_MORE_ITEMS. The set yields interfaces only if it was opened as an interface set and either covers all classes or matches the requested GUID. Because of that, the loop has to walk the nodes and count matches instead of using the index as a position. A node without the interface must never be returned at any index.

Setting aside the setup class work, the reserved flags are simple: the shims pass the flags through, and a nonzero value fails with ERROR_INVALID_FLAGS or CR_INVALID_FLAG. In GetDeviceId I move the null-buffer check ahead of the devnode lookup, so a null buffer reports CR_INVALID_POINTER even for a bad node. The interface gets the new parameters, and the shims forward the device and flags they now drop.

For the failure injection, GetClassDevs counts every request before anything else, so failed opens are counted too. That lets tests check that a retry really went back to the API. The fault lets `after` more opens succeed and then returns INVALID_HANDLE_VALUE with the chosen error. It keeps failing until the error is reset to 0. The setter, FailDeviceSets, is declared in the interface, and its body and the new impl fields still need adding where the impl lives. DeviceSetRequests reads the count under the lock.

Tests should pin down several cases. A disk interface GUID without DIGCF_DEVICEINTERFACE gives an empty set. DIGCF_ALLCLASSES alone enumerates every node with its class GUID. Interface enumeration with a foreign device fails, and with a member device it counts per device. Nonzero reserved flags are refused. A null buffer wins over a bad devnode. An injected set failure returns INVALID_HANDLE_VALUE with the given error after exactly `after` successes, and the request count includes it. Existing callers that relied on the lenient behaviour will probably start failing, and those failures are the point.